Saving, opening and importing birth records still goes through the form's raw entries. That is a mirror of the controls: list indexes, box texts, a separate exact-zone field. Every path has to convert those texts again, and the records menu can drift from what charting actually uses. Comparing two forms means checking about twenty fields by hand. The records menu should work with the same typed birth request that the chart is computed from. Save, the "has anything changed" check, opening a record into the form and import should then all agree on one meaning of the birth details.

Today RecordsMenu::Save reads form_.CurrentEntries() and runs ValidateEntries on it to get a request or an EntryCheckFailure. It then builds the record with RecordFromEntries from those same entries and uses EntriesChanged to decide whether a reopened record needs writing. OpenRecord goes the other way, using EntriesFromRecord and form_.ShowEntries. Import passes CheckRecord to records::ImportFile. All of this is built on the Entries type from the chart headers, which holds texts and indexes: dayText, latDegText, zoneIndex, exactZone as a ZoneOffset, and so on. So the records code depends on how the form lays out its controls rather than on what the birth is.

The form is moving to BirthRequest. Its header now offers CurrentRequest, which reads the controls' values and adds the exact offset and atlas place from the place lookup, and ShowRequest. Latitude becomes a typed value with optional degrees and minutes. The zone becomes a ZoneSelection holding either a ZoneListEntry or an ExactOffset in seconds. The records menu has to follow. Keeping a shim that turns a BirthRequest back into Entries would preserve exactly the duplication I want gone. Instead I switch to the request-based helpers: CheckRequest, RecordFromRequest, RequestChanged and RequestFromRecord, from request/entry_checks.h and request/from_record.h. The three chart includes go away.

In Save I rename the checked result to `checked` so `request` can name the BirthRequest itself. The failure handling keeps the same shape: show the message with its icon, then focus the failing field if there is one. Refreshing the note from the store before building the record stays as it is. So does building on origin_->record when there is one, and MarkOpened when nothing changed. For import, the project probably provides a rule set rather than a lone check callback, so I pass RecordImportRules(). I still need to confirm that it applies the same checks as CheckRequest, so that a saved record always imports again, which is the promise in the comment.

Edge cases need care. An exact offset must still survive opening a record, and the label still comes from records::ExactOffset in the record. RequestChanged must not report a change just because the atlas place is or isn't attached. The test helper already resets atlasPlace before comparing, which suggests equality on requests otherwise covers every field. An emptied minutes box must read as an absent value, not zero, so the checks can catch it.

The tests should show that a typed birth saved, restarted and reopened compares equal to what was typed, ignoring the atlas place. They should check that opening a missing id leaves the form's name untouched, and that the recent list opens the right record. In the form tests, the exact Kathmandu offset should read back as ExactOffset of 5 hours 45 minutes, and moving off it should give a ZoneListEntry.